The 2025 wall-quantity rules weaken a brace's multiplier in a tall storey but leave a wall's multiplier alone. Today the framing multiplier comes back as a single capped number, so the 2025 calculation cannot tell how much of a framing row is brace and how much is wall. Under the 2025 rules, the brace share of each framing row (wood braces, the rebar beside a wall, and the 9 mm rebar brace on its own) should be reducible on its own. The old rules' results must stay exactly as they are.

FramingMultiplier currently works out two locals. `wall` comes from the last certified wall the kind starts with, and the head overrides then set it: 土塗り and 木摺片 give 0.5, while 木摺両 and 9㎜鉄 give 1.0. `brace` comes from the wood-brace section or the rebar suffix. The function adds the two and caps the result at 5. That lumping is the problem, because the 9㎜鉄 case really is a brace, yet it is booked under `wall`, so nothing downstream could weaken it. I'll split the body into FramingMultiplierShares, which returns wall, brace and bar separately with no cap. For 9㎜鉄 the wall share becomes 0 and bar becomes 1, since the lone rebar replaces any wall share. FramingMultiplier then just sums the shares and caps at 5, so the old rules still get 1.0 for 9㎜鉄 and the same totals everywhere else.

I'm keeping bar apart from brace rather than folding it into brace. The brace part later sets `brace` for the rebar suffix and for wood braces, and folding the lone rebar in would tangle with that logic. The struct also offers braces() (brace plus bar) for the 2025 rule set to scale. The header needs the struct and the new declaration. Tests should check that old multipliers are unchanged, including 9㎜鉄 at 1.0 and the cap at 5. They should also check that for 9㎜鉄 the shares come out as wall 0 and bar 1, and that a wall-only kind has zero braces().